In our extension modules, the module-level "from X import Y" (and its aliased form) does not behave like Python's own statement. If the name is missing it raises an AttributeError instead of an ImportError that reads "cannot import name 'Y' from 'X' (location)". It also fails when Y is a submodule that is already imported but not yet set as an attribute of X. Code that catches ImportError to fall back to optional dependencies therefore breaks. We want one shared behaviour that matches the Python statement, so that component modules stop keeping their own copies.

Right now `Module::from_import` and `Module::from_import_as` import the module with `py::module_::import` and then call `.attr(name)` on it. A missing attribute surfaces as pybind11's error_already_set wrapping an AttributeError. It never looks in `sys.modules` for `modname.name`, and it carries no `name` or `path` on the exception. Python's `from pkg import sub` does both: it falls back to the already-imported submodule, and it raises ImportError with those fields set. One of the component sources already has a correct local helper for exactly this, in the `exportable` namespace. That is a sign the core `Module` API is what is lacking.

I'll move that logic into the core as a free function next to `run_module_body` and have both `Module` methods use it. Attribute lookup goes through `attr_or_empty` from `qv/pyops.hpp`. It probably returns an empty object only for AttributeError and propagates anything else, as the local helper did with its explicit `PyErr_ExceptionMatches` check; I need to confirm that, because swallowing a real error raised by a module `__getattr__` would be wrong. If the attribute is absent, I look up `modname + "." + name` in `PyImport_GetModuleDict()` and borrow it. Otherwise I build the message from `__file__`, using "unknown location" when that is None or missing. Then I call `PyErr_SetImportError` with the text, the module name and the path, and `throw_current()`. That last call has to be noreturn for the function to compile cleanly, which is worth checking in `qv/errors.hpp`.

Once the core version exists, the component's duplicate helper should go. Its `has_attr` can collapse onto `attr_or_empty` too, and its call sites need to switch to the `qv` function. While I'm in this file, the three `ClassBuilder` spots that re-import `builtins` just to fetch `staticmethod`, `classmethod` and `property` can use the `builtin(...)` lookup from pyops. That keeps builtins access in one place and does not change what gets wrapped.

A test should pin down several things. A missing name must give ImportError, not AttributeError, with the exact message format, and with `name` equal to the module and `path` equal to its `__file__`. A module without `__file__` must report "unknown location". A submodule present in `sys.modules` but not bound on the parent must resolve. An exception other than AttributeError raised from the module's `__getattr__` must propagate unchanged. `from_import_as` must bind the alias to the same object.